Every layer of the tilo2 core, whether device, runtime or api, declares its code in the one flat tilo2::core namespace. This header and its sibling device bindings follow the same pattern. Nothing in the names shows which layer a symbol belongs to, and layering mistakes are easy to miss. The api-level declarations here should sit in an api layer namespace. The enum metadata should stay attached to the runtime layer that owns it.

Right now this header opens tilo2::core once. The TILO2_DEFINE_ENUM_INFO expansion for SimpleSerial::Connection sits in that namespace, and so do the TILO2_SIMPLE_SERIAL_NAME macro, the event trampolines such as SimpleSerialOnReceiveEvent, and MakeSimpleSerialFactory. The runtime headers, enum_info and device_frame among them, are moving into tilo2::core::runtime. The device ones are moving into tilo2::core::device. This header's own declarations belong in tilo2::core::api, so I bring in api/layer_namespace.h and wrap them in that namespace.

The enum info needs care. EnumInfo is a runtime trait, so its specializations have to be declared in tilo2::core::runtime. If they stayed inside api, they would no longer specialize the runtime template. So I close a short runtime block around the TILO2_DEFINE_ENUM_INFO call and then open api for everything else. CommBox, Keyboard, Printer and LineDisplay get the same split.

Callers of MakeSimpleSerialFactory and the trampolines probably need their qualification updated, including the activation table and the Orvik::Tilo::Tilo2::SimpleSerial code later in this file. That still needs a look. A build that resolves EnumInfo for the Connection enum, plus a check that the factory registers, would pin this down.